The kernel-making tests for the main window wait for the external utility with a QtTest waiting macro. These are GoogleTest tests, so if the utility never finishes, the timeout is reported to QtTest and not to GoogleTest. The test can then go on, or pass, without anyone seeing why. The waits should fail the GoogleTest test itself.

There is also no test for a kernel the utility cannot write. In that case the user should get a message box with the utility's own words and its exit code. No stray kernel file should be left behind in the working folder.

Today the SPK and CK round-trip tests trigger the kernel maker and then wait with QTRY_VERIFY_WITH_TIMEOUT until `utilityRunning()` is false, up to 30000 ms. After that they pause briefly, check `closeBoxes()` and read the kernel back. The whole suite runs under GoogleTest, and QtTest's verify macros report through QtTest's own result machinery. With no QtTest runner driving the test, a timed-out wait probably just returns from the test body without GoogleTest counting a failure. A hung utility could then look like a pass, or leave later checks running against half-finished state. That is the real defect here, and it will matter more as I add tests that depend on waiting.

I want a small polling helper that answers in a way GoogleTest can assert on. It takes a callable and a limit in milliseconds and returns a bool. It keeps the event loop turning with short `QTest::qWait(20)` calls, because the utility's process signals and the message boxes only arrive through the event loop. It checks the condition before the elapsed time, so a condition that turns true on the last poll still counts. Wrapping it in ASSERT_TRUE makes a timeout stop the test with a real failure. I use it in place of both existing QTRY waits. A GoogleTest-native variant of the QtTest macros would need the same loop anyway, and a plain template that accepts lambdas is the least code. Adding QElapsedTimer to the includes covers the timing.

The new test covers the failure path of the SPK maker. It opens Make SPK, writes three epochs from the readouts with WriteDateButton, and asks `makeKernel` to write to a path under a folder that does not exist in the work directory. The setup and input files still go into the working directory, so `makeKernel` itself should succeed and report any error string if it does not. The utility should then fail when it tries to create the kernel. After the utility stops, the error box may take a moment to appear. So I poll `closeBoxes()` and accumulate what it returns. That function probably both reads and dismisses open boxes, and accumulating keeps a box seen on an early poll from being lost. This wait gets 10000 ms.

The test pins down four things. The first box mentions "exit code", so the user sees how the utility ended. The visible output text contains the bad path, which I take to be the utility's own complaint. No kernel exists at the target. The work directory holds no file matching `*.bsp*`, which would catch a partial or temporary kernel left in the working folder. The first two checks print the boxes or the output on failure, so a broken run explains itself.

One edge I keep in mind is that `outputText()` only reads visible QTextBrowser widgets. If the window showing the utility's output hides itself on failure, the path check will fail. That is the behaviour I want to hold the window to, not a reason to loosen the check. The 100 ms pause after the existing waits stays, since it lets boxes settle before those tests check that none are open.

Whether the SPK window already puts the exit code in its error box still needs a look in its source. If it does not, that window has to change alongside this test.